A transient run can sit in event-iteration loops for a very long time when the iteration limit is large: the DC operating-point event iteration at t_start, and the repeated passes within a step. Ctrl-C does nothing until the loop finishes or throws. Users need these loops to stop promptly when interrupted.

In StepLoop there are two loops that repeat until events settle or a limit is hit. One is the DC operating-point event iteration at t_start, which throws once it fails to converge. The other is the per-step event pass loop, which throws, adding a hint to raise max_event_iterations or reduce dt unless quasi_static is set. Neither loop checks for an interrupt. The native code runs with the lock released, so the host never gets a chance to see Ctrl-C. With a huge limit, the user is simply stuck.

I'll include the interrupt header and call util::poll_interrupt() at the end of each loop iteration, after the convergence and limit checks. That way a step that settles on its first pass never polls and costs nothing. I am not polling per step in general, because the hot path should stay free of this check. A test should use a circuit that never settles, give it a very large limit, raise an interrupt, and confirm the run ends quickly with an interruption error rather than a non-convergence error.